Picture reuse between element files compares and offsets items by their bounds in spread coordinates. An element file's origin is the page it was exported from, not the spread. Items on a facing page, items lent by a master page, and frames that reach across the bleed into a neighbouring page are therefore either not matched when they should be or shifted by the wrong amount. Ready run files copied from a frame's own page also land misplaced. Positions should be measured relative to the page each element shows, so that reuse and placement come out correct on every page.

Right now `DecideItems` takes a page's items and, for each one, first tries `TryReusePicture`. If that fails it copies a ready file, defers the item as pending, or exports it, and then, unless the item was deferred or a cancel arrived, records the result with `AddPictureEntry`. Reuse matching rests on the item's bounds in its spread: `StrictMatch` compares `entry.bounds` against those bounds plus the page position. An element file's coordinates start at its own page's corner. Two identical pictures in the same place on left and right pages of a spread, or on a page and its master, have different spread bounds and fail to match. When they do match, the offsets are measured in the wrong frame.

The fix is to measure everything against the box of the page in work. I collect that box once per page. `CollectPageItems` gains an out-parameter so the same pass that gathers items also fills a `PageBoxes`. That struct holds the page's box and the box of the master page behind it, each in its own spread's coordinates. I create `boxes` fresh in `RunPagePass` for each page and pass it to `DecideItems`, which hands it to `TryReusePicture`, `AddPictureEntry` and the new `PlaceRunFileOnPage`. `ResolvePendingPictures` gets it too, so pending items are matched the same way. Collecting it separately per item would re-query the host and could disagree with how the items were collected, so I don't. In the facts struct, `onPage` becomes bounds moved by the box's top-left corner, and matching and offsets use that.

The copied run file is the awkward case. A frame on another page that reaches into this page's bleed area still shows its own page. The copy's placement therefore has to move by the distance between the two pages' corners. The copy branch of `DecideItems` needs braces so that `PlaceRunFileOnPage(item, boxes, k)` runs right after `CopyItemFileAsElement`. It should still be called when `k` stays -1 or a cancel arrives, and it needs to handle that. Master items use the master box. Items with no page fall back to a zero box.

Tests should check these cases. A picture repeated at the same spot on facing pages is reused with zero offset. A master-lent item matches a copy of itself placed on the page. A run file for a frame that overhangs into the neighbour page is shifted by exactly the corner difference. Pending resolution should give the same results as immediate reuse.